When a database write fails inside the remove-connection or address dialog, the failure escapes from the dialog's own event loop instead of being reported like other designer failures. The dialogs should report such a failure as a designer message and leave the tables untouched. The dialog should also stay consistent, not drop a connection that was never removed and not clear boxes that were never stored.

Today RemoveConnectionDialog::remove calls remove_cable_ directly, then erases the interface from its list and reports success. The designer's entry points are wrapped in Designer::guarded, which turns exceptions into a message. A dialog button, though, fires from inside the dialog's event loop, so a throw from remove_cable_ does not pass through that wrapper. I am giving the dialog an ActionBoundary, a function that takes an action, runs it and returns whether it completed. remove() runs the cable removal through it and returns false early, before touching interfaces_, when the boundary reports failure.

ActionBoundary is declared in designer_prompts.h, so this header now includes it rather than forward-declaring DesignerPrompts. The constructor takes the boundary after prompts, which means whoever builds this dialog, probably Designer, must pass boundary(). That call site still needs checking. AddressDialog gets the same treatment. A test should make remove_cable throw and check three things: remove returns false, the interface stays listed and no success message appears.